A MySQL connection handed back to a pool keeps whatever state the last user left in it: open transactions, user variables, temporary tables, prepared statements, locks, changed session variables and the last insert id. Reopening the session to clear this is slow, and resetting it command by command costs several round trips. Pooled connections should come back clean, with the connect-time database and character set restored. The reset should cost at most one round trip and should be skipped when the session was never used.

Today the session class has no way to reset itself. It offers Ping, SelectDb and the usual query commands. WriteCommand sets up every command but keeps no record of whether anything has run since connect. The pool can't tell a dirty session from one that is still clean, so it has no cheap choice between reusing and reconnecting. I'm adding scResetConnection (31) and a ResetConnection that sends COM_RESET_CONNECTION, then COM_INIT_DB and a statement with no result set, such as the charset SET NAMES. Each of the last two is sent only when its text is not empty.

Over a plain stream I write all the commands back to back with noReply and record pendingReplies. With deferReplies, the caller gets control back before the server answers. WriteCommand must drain those replies before the next command so the protocol stays in sync, except for scQuit, which just closes. Compressed frames and the HTTP tunnel take one command at a time, so there I read each reply as I go.

ReadPendingReplies must consume every reply even after one fails. It keeps the first error and throws it at the end. If the net is broken it stops at once and clears the count. Each reply has to be an OK packet. Anything else is malformed. After the reset, insertId goes to 0 and database is updated.

For skipping, a commandCount goes up on every command except ping. The connection then records a clean count after connect. Tests should cover a deferred reset followed by another command, an error in the middle of the batch, the compressed path, and a reset that is skipped on an unused session.